The access specifiers in the CPropertyPage class declaration are indented by two spaces, which breaks the formatting convention used elsewhere, where they sit flush with the class keyword. Bring them into line so the header is consistent and stops producing formatter noise.

CPropertyPage currently writes its public, protected and private labels with a two-space indent, while the members under them use four spaces. The project's formatting probably expects access labels at column zero, flush with the class keyword. That indent makes this header look different from its neighbours, and any automatic reformat would touch these lines anyway. This is a whitespace-only fix. The members, their order and their access levels stay exactly as they are, so the friend declaration for CPropertySheet, the virtual overrides and the deleted copy constructor behave the same.

I could reindent every member line or reflow the comments, but that would widen the change for no gain. Fixing only the three labels keeps blame history intact. Other headers may have the same drift and should be checked. No test is needed beyond confirming that the build is unchanged and that the formatter check reports nothing for this file.